When a configuration write fails and cannot be recovered, the user only hears that it failed. The program should take a quick, read-only look at the line and say why, for example that it is noisy or held by someone else. It must never write anything more to the device after the failed write.

This write-failure test records `sent`, builds the expected read-back trace, and compares everything after `sent` exactly against it. In the unrecovered case it also asserts that `calls.last().start` equals `failAt`. Once the failure path probes the line to explain itself, both assertions break. The probe adds extra calls after the failed write, so the trace no longer matches `readBack`, and the last call is now a probe read rather than the failed write. I keep the exact trace comparison for the recovered case, where nothing should change. For the unrecovered case I assert the two properties that matter. Every call after `sent` must be a `FakeLink::Call::Read`. The last call that is not a read, found by searching `calls` from the back, must start at `failAt`, so nothing is written after the failing block.

That reverse search is safe because the failed write itself is always in the trace. The test still expects exactly one message, so the diagnosis probably has to go inside that single failure message rather than a second one. The failure text check already matches on a prefix, which should tolerate an appended cause. I use `std::all_of` and `std::find_if`, so `<algorithm>` needs a look. The link code that runs the probe, and the message helpers for its explanation, also have to change.